Changing the answer mode while another program holds the question bank, or when the settings write fails, leaves the window in a muddled state. The failure is reported, but the window then applies whatever it manages to read back, which may not be a real mode. The person should be offered a retry or Cancel when the bank is busy. Any refused change should leave the window in the mode it was already in.

Today chooseAnswerMode selects the settings row into rs2 and puts the new mode in txtOption. It then writes the trimmed text with writeBankRow and reports a failure if the write does not succeed. After that it always selects the settings row again, sets txtOption from its "state" field, and applies that stored value to the menus. The assumption is that the re-read shows what the bank really holds. But a bank that cannot be written can usually not be read either, so after a failure rs2 may be null and txtOption ends up holding an empty or stale value. Another program's lock is also not treated differently from any other failure, so there is no way to wait for it.

I will wrap the settings read in readBank with BankInUseCancelLeaves, as the resume and exit paths now do. If the person presses Cancel while the bank is held, the function returns quietly. If the read fails, or the write fails, the failure is reported and the function returns before txtOption or any menu item is touched. Only on success does txtOption get the trimmed mode, which stays the value the rest of the function applies. I will drop the re-read entirely rather than making it conditional. Tests should check three things: a failed write reports and leaves txtOption and the menu visibility unchanged, Cancel shows no message and changes nothing, and a success stores and shows the trimmed mode.